Two things go wrong while flashing. First, pressing stop while a USB request to the boot loader is in flight (a write, a read-back, a status held through a long erase, or the end of the download) does nothing until that request times out on its own. Quitting should end the run within a second at any of these steps. Second, a device that keeps asking for very short poll waits is given up on after a fixed number of polls, only a few seconds in. This aborts genuine long erases. Only the per-request busy deadline should decide when the device has been busy too long.

Today every DFU control request goes straight to libusb_control_transfer with a fixed timeout such as dnloadTimeoutMs. That covers DNLOAD in downloadDFUBlock, endDFUDownload and leaveDFUMode, plus GETSTATUS, CLRSTATUS, ABORT and UPLOAD elsewhere. A stop request is only noticed between requests, in dfuSleepUntil during the poll waits. If the device goes quiet mid-request, or a status read blocks, the worker thread sits in libusb until the timeout runs out, and quitting can take far longer than a second.

I want one wrapper, dfuRequest, that takes the connection and issues the transfer so that a stop can cut it short. Every call site then uses it instead of calling libusb directly: the three DNLOAD sites here, and readDFUStatus, clearDFUStatus, abortToIdle and readDFUMemory in the other files, which also need the new header. Putting stop handling inside the request keeps it in one place. Adding stop checks around each call would not help, because the blocking happens inside the transfer itself.

A request cut short by a stop comes back as a negative libusb result. It must not be reported as a USB error. In downloadDFUBlock I check stopRequested(connection) before printing "USB Error:" after the DNLOAD, and before printing "Dfu Get Status failed during download poll" in the poll loop. That way a stop ends quietly as a stop, the same way the existing sleep path already does. endDFUDownload and leaveDFUMode pass the failure on through failWith or their own tolerance rules. Whether a stop there is reported cleanly still needs a look.

The second problem is pollLimit. With the 10 ms floor on poll waits, 300 waits come to about 3 s of real time. The busy deadline, though, is busyDeadlineMs (30 s), or the longer massEraseBusyDeadlineMs for a mass erase. A boot loader that reports a tiny bwPollTimeout but holds its status through a 12 s erase is therefore failed by the count long before the deadline. Counting polls measures the device's polling style, not how long it has been busy. I am removing pollLimit, the waits counter and the "Download poll timeout - device stuck in Dfu DNBUSY state" message, and leaving the deadline as the only limit. dfuSleepUntil is already clamped to the deadline, so the loop still ends.

The download test for a device that stays busy changes. It should expect the 30 s deadline message, "The boot loader stayed busy for more than 30 s on one request: the update is stopped.", and check that the first status read and the last request are 30000 ms apart. It should no longer expect exactly 302 requests. In the end-of-download test, the leave-timeout case probably needs the device to stay on the bus for the whole leave request now that requests go through the wrapper. I'll give it a 20 s manifestation so the timeout really happens.

An engine test should then pin down the stop behaviour at each long step. The cases are a status held through a 12 s erase with short polls, a device that goes unresponsive as the write begins, the same during verify, and the same at leave. In each case I wait until the request has been in flight for 3 s, then call stop. The test checks that the outcome arrives within a second and is marked stopped, not succeeded, and that the failed step is the one in progress.